Today the store loads regedit's UTF-16 export ("Windows Registry Editor Version 5.00") by squeezing every string down to code page 932. A name like "Zoë Müller" or "Łukasz" comes back with "?" in place of the letters. The whole original is then set aside as a damaged file, and the store is rewritten as REGEDIT4.

Players' names should keep every letter. A string that code page 932 cannot hold should be read and written whole, and the file should stay in the UTF-16 form for as long as such a string is in it. Once none is left, the file should go back to plain REGEDIT4. Nothing else should be lost on the way, and no copy should be set aside when nothing was lost.

Right now a UTF-16 file is read by turning every character into code page 932. Anything with no form there becomes "?", and the original is copied to registry.reg.bad at the next save. The existing unicodeExport test pins exactly that. It expects ReadString to give "A?B" for an emoji name, expects the .bad copy to equal the input bytes, and expects the rewritten file to begin with the REGEDIT4 header. That behaviour throws away a player's name whenever the name isn't Japanese or ASCII, which is the thing to fix.

The store needs to keep text values as text when they don't fit code page 932, next to the byte view that ReadString gives. I'll read them through ReadText and write them through WriteText with StoredText. ReadString keeps its old contract, returning code page 932 bytes with "?" for what can't be held, so existing callers don't change. The file format follows the data. While any string value needs Unicode, the save writes regedit's UTF-16 form with its FF FE mark. When none does, it writes REGEDIT4 in code page 932 again. I won't simply always write UTF-16. A REGEDIT4 file with no such names should come through byte for byte, and the round-trip test should insist on that.

Names and comments are a different case. Key names, value names, comments and lists are still held as code page 932. A UTF-16 file with "Näme" as a value name is still lossy, so that case keeps the old path: "?" in the name and the original kept aside. unicodeExportLossyNames should pin that, and also check that a Unicode value in the same file ("Jürgen") still reads whole, both before the rewrite and after it.

There are edge cases to cover. A backslash inside a Unicode string has to be escaped and unescaped correctly, which is the "Zo\u00EB\\M\u00FCller" case. A hex(1) value holding UTF-16 bytes for "ür" should read as text. The single bytes 0x80, 0xA0 and 0xFD–0xFF that Windows maps to their own characters still come back as bytes, not Unicode. U+00A0 itself has no code page 932 form, so it stays as text; ReadString gives "x?y" for it while ReadText gives the real character. When a file is converted, bytes that are not valid text must survive: hex(1) with 81,20,fc,fc and hex(7) lists. So must comments, including the last one after every key and one among the values. So must a value's original spelling: "time1" in lowercase has to stay "time1" even though it is read as Time1. The store's own generation marks must also be written in whichever form the document is in, and still split off whole.

The tests I'm rewriting pin all of this. unicodeExport now checks that no .bad file appears and that the output starts with FF FE. It decodes the output and checks the header and each line, checks that the marks are whole with a positive generation, and checks that the document ends with the trailing comment. It then writes plain values into the three Unicode strings and checks that the file is REGEDIT4 again, still with no .bad file. unicodeRoundTrip is data-driven over accented, umlaut, emoji, Polish and mixed Japanese names. It writes one into a REGEDIT4 file, checks the switch to UTF-16 and that the other values are unchanged, writes "Al" back, and checks that the document without its marks equals the starting bytes exactly.

Beyond the store itself, the header comment describing the .bad policy needs rewording. The import code's old toCp932 and single-byte helpers move or get reworked, since text now needs quoting and UTF-16 output. The end-to-end test's readStore has to accept both forms, and that test probably gains a name-entry check with non-Japanese letters.